Some password managers and similar apps mark a copy as private only with the "Clipboard Viewer Ignore" clipboard format. Our capture ignores that marker, so those secrets end up recorded in history. Such copies should be skipped entirely, the same way copies already marked as excluded from monitoring are.

Today `holds_secret_marker` treats two signals as marking a secret. One is the mere presence of "ExcludeClipboardContentFromMonitorProcessing", whatever its data. The other is a "CanIncludeInClipboardHistory" flag whose payload says no. "Clipboard Viewer Ignore" is an older convention that means the same thing, and it is also honoured on presence alone. Rather than write a second copy of the exclude check, I register the new format as a static next to the others and loop over both presence-only marks with the same nonzero-registration guard. The history flag logic is left untouched. Presence has to win even when the history flag says 1.

The marker unit test needs these cases: the viewer-ignore marker with no data, with a data byte and the format listed first, and alongside an allowing history flag. All of them should report a secret. In the capture test, an added case should show that a copy carrying only this marker is not captured at all, even though the format filter would otherwise admit it.